Start-up currently hands three graphics set-up steps to optional, loosely wired pieces. The render defaults and the environment constants run only if something has filled in a service hook. The texture resolution from `--tex_res` is applied only if a named variable called "reno/tex_res" happens to be registered, and is skipped silently otherwise. A build can therefore start with no render defaults, no environment constants or the wrong texture resolution, and nothing reports it. Start-up should always set all three itself, at the same points in its sequence. The start-up order test should check that they are really in place, not only that a hook was called.

Today `hl_init` calls `services.render_settings_set_defaults` right after the UI draw context is initialised, and `services.environment_ubo_init_once` after the start-up build group has drained. Both go through `call`, so if nobody fills the hook, nothing happens. The texture resolution goes through `UTL_named_var_find("reno/tex_res")`, with an `is_int` branch that picks an int or a float set. In the start-up order test these seams are filled by hand. It declares its own `texture_resolution` named variable as a float, and it installs lambdas that only record "render_settings_set_defaults …" and "environment_ubo_init_once … after N builds". So the test proves the order of the calls but never proves that any settings or constants exist.

The cause is that the graphics layer is wired in through indirection it no longer needs. Start-up can include the environment and reno headers and call `render_settings_set_defaults(reno_settings())` and `environment_ubo_init_once()` directly. It can also write the parsed value straight into `reno_settings().tex_res`. I prefer this to keeping the hooks and just checking that they are filled, because a hook that must always be filled is not really optional. The int-or-float question about the named variable also goes away, since `tex_res` is plain settings state.

With the hooks gone, the test has to observe results instead of intercepting calls. The render defaults have no call of their own to record, so I move that check to the point where they matter, `tman_class::TEX_init`. There I record whether the UI draw context's drawing state is the current state, as the old defaults hook did. I also record whether `reno_settings().comp_texes` is 1, which is probably a value the defaults set, so I should confirm that `render_settings_set_defaults` really sets it. For the environment constants I use the device's `post_startup` call. When it arrives, I record whether `environment_ubo_get()` returns a buffer, together with the count in `builds_finished`. That call probably follows `environment_ubo_init_once` in `hl_init`, which I still need to confirm. If it does, the expected line "environment constants made after 222 builds" falls directly before "post_startup". The texture resolution check becomes `reno_settings().tex_res != 5`.

Some other code has to follow. The drawing-state hook can hand the environment buffer to the graphics layer through an `environment_buffer()` override that returns `environment_ubo_get()`. Any test that draws without running start-up, such as the software-driver drawing test, has to call `environment_ubo_init_once()` during set-up and `environment_ubo_release()` during teardown, because draws now bind those constants. The two services members probably disappear from the services struct. Every place that filled them needs checking, along with the struct itself.

There are edge cases. The expected sequence loses the separate render-defaults line, which sat between the window render passes and the first shader module. The defaults are now checked only at the `TEX_init` line. That is still after `OGL_draw_context::init`, so the "on the main thread's state" check keeps its meaning. The UBO check must not run before `builds_finished` has been updated, or the count would be wrong. Recording inside the device callback on `post_startup` keeps the check after the builds are done. `poll` stays filtered out as before.

The test should pin down a few things. The texture defaults and the bound draw context must both be present at `TEX_init`, running in the "Init" command buffer. The environment constants must exist after all 222 builds are finished and before `post_startup`. `--tex_res` must end up as 5 in the settings. The rest of the fixed start-up order should stay as it is now.